The server tests repeat the same "poll until a condition holds or the patience runs out" loop, and the "read stream data until it holds something" helper, in several files. Each copy differs slightly, so they drift and are tedious to keep consistent. The tests should share one way of waiting and one way of reading a stream.

In this file WaitForScan loops on steady_clock until now + testing::kPatience, calls Scan() and sleeps 10 ms between tries, and returns false on timeout. That is why the file includes <thread>. The hub, stream, server and sim tests carry near-identical loops, and two of them have their own ReadUntil or ReadUntilDone. I am putting one templated Eventually in the shared testing header, next to kPatience. It asks done() before it checks the deadline, so the condition always gets at least one try, even when patience has already passed. It gives up once now reaches the deadline and sleeps 10 ms between tries. A ReadUntil that takes a predicate, plus one that takes a want string, goes into the shared client code.

Here, WaitForScan becomes a single call to Eventually wrapping Scan() > 0, and the <thread> include goes away. The other tests drop their local helpers and now use the shared ones. The stream test's ReadUntil returned the accumulated string, so any caller that used that return value needs a look. The sim tests' ReadUntilDone calls become ReadUntil. No new test is needed: the existing tests exercise the helpers, and they should still pass and still time out the same way.